When files or folders are added to the dialog's list, paths that differ only in letter case are treated as the same entry and silently dropped. On a case-sensitive filesystem "Report.txt" and "report.txt" are two different files, so both must be listed. Only an exact repeat of a path should be skipped.

The current test pins down that adding "/data/Report.txt", "/data/report.TXT", a folder "/DATA/REPORT.TXT" and "/data/REPORT.txt" leaves only the first entry. So the duplicate check in the add path compares paths case-insensitively, probably through a case-insensitive compare or a lowered key. I need that check to compare case-sensitively, so that only an identical path is a duplicate. I am not normalising case in some other way, because any folding merges distinct files. The skip must stay silent, with no message boxes.

The test is renamed and rewritten around this. Exact repeats are still dropped, whether the repeat comes in as a file or as a folder. A repeat inside a later batch ("/data/report.txt") and a folder added twice ("/DATA") are dropped too. "/DATA" and "/data/..." both stay, since they are different paths. The expected list assumes the items are sorted in plain case-sensitive order, uppercase first. I still need to check that the sorting code does that and does not fold case. The test also keeps asserting that no boxes appear.